The media browser window is hard-wired to the main window. It takes the whole FrmMain, reaches into its track panel widgets one by one, reads its language, asks the About form for an icon, and appends picked tracks straight into the playlist. Because of this it can't be built, reused or tested without the full main window, and every change to the main window risks breaking it. The browser should depend only on what it actually uses. It should report the track a user picks instead of editing the playlist itself. Its behaviour must stay the same: placement, caption language, hiding and restoring the track panel, and handing the folder back on close.

Today FileBrowse is a plain QMainWindow whose constructor takes FrmMain by reference. It pulls everything from that reference. Form_Load positions itself from m_main's x and y, using an offset of 850 twips down and 3825 twips left. It copies its icon from m_main.forms().frmAbout() and seeds its drive root and path from m_main.Dir1. applyTexts reads m_main.language(). showEvent reapplies texts and calls m_main.PositionMediaBrowser. music_Click calls appendSelectedTrack(m_main, ...), which writes into the playlist. Form_Unload shows Label1, Dir1, music, Command5 and Command6 individually and hides Image2. So the browser knows the main window's layout, the About form and the playlist editor all at once.

The other secondary windows have the same shape. TypingError holds FrmMain too, just for its icon, language and position, and does its own placement in showEvent. I want one base class, SecondaryWindow, to handle this for both. It will take the owner widget, the language flag line edit, the window flags and the object name. It will reapply texts on show and call a placeWhenShown hook. That keeps the "reposition once the frame is known" comment in one place instead of copying it into each window.

The browser really needs only four things: its owner for position, the language flag, the track panel controls, and an icon. I'll pass the TrackPanel struct, copied from MainWindowControls, plus the icon value. I won't reach through forms() to the About window. A plain TrackPanel gives me controls() to hide or show as a group. That is less fragile than naming five widgets, and it covers any control later added to the panel. Position moves into followOwner, which keeps the same offsets in a single move call, and placeWhenShown calls followOwner.

For picked tracks, the browser now calls selectedTrackEntry and emits entryChosen only when the entry is non-empty. FrmMain's connectSubsystems already links TrackLibrary::entryChosen to PlaylistEditing::appendEntry. The browser's signal probably needs the same link where the forms are built; that still needs checking. addall uses music->selectEachInTurn in place of the free helper selectEveryTrack. Whoever relied on appendSelectedTrack and selectEveryTrack with a FrmMain argument has to be checked.

Opening the browser also moves in here. TrackLibrary now only raises browserRequested, and FrmMain answers it with filebrowse().open(). open shows the window, hides the panel controls and shows Image2. It then sets the drive root and path again, because a browser loaded before the PSP was connected would otherwise keep an empty drive. On unload, the path is still handed back only if the browser ever saw a folder, so an empty path does not clear the main Dir1.

Tests should check several things. Building FileBrowse needs only a bare owner widget, a QLineEdit flag, a TrackPanel and an icon. After show, the window sits exactly at the owner's position offset by 3825 twips left and 850 down. Changing the flag and showing again updates the caption and both menu texts. open hides every panel control and shows Image2, and close reverses both. Clicking a file emits entryChosen once, and nothing is emitted when no entry results. Finally, a browser opened after the drive appears picks up the new drive root.